Running clang-format over the web build's sources damages the JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks. The formatter treats them as C++, so it reflows and respaces them into something that no longer reads well as JavaScript and could break it. We want the whole tree to go through the formatter with no hand cleanup, and these embedded JavaScript bodies must come through unchanged. Until then nobody can run the formatter across the codebase without hurting these functions.

In this file the Web Audio bridge is six EM_JS blocks: WebAudioOpen, WebAudioClose, WebAudioSetSamples, WebAudioStop, WebAudioPlay and WebAudioForget. Each one is a C++ macro call whose last argument is a brace-enclosed JavaScript body. It holds function expressions, `.catch(function() {})`, `delete`, loops over HEAPU8 and `var` declarations. clang-format cannot tell this is JavaScript. It parses it as C++ tokens, so it can rewrap long lines and change spacing or brace placement. Emscripten pastes that body as text into the generated JS, so the result is ugly at best and may not be valid JavaScript at worst.

The plain fix is to wrap each block in `// clang-format off` and `// clang-format on`. I add a short reason on the off line, "the body is JavaScript", so nobody later strips the guards as noise. I could put one off/on pair around the whole run of blocks inside the anonymous namespace. But that would also freeze any C++ added between them later. It is also easy to lose track of a single long span. Guarding each block on its own keeps the unformatted area as small as possible, and the same pattern works for every such block in the project.

The same treatment has to reach every other EM_JS and EM_ASYNC_JS in the tree: the show-ended callback, the number prompt, IndexedDB save storing, touch vibration, and the gesture, pointer-lock and number-field helpers. After that I should search the project for any remaining unguarded block. The check is that running clang-format over the tree leaves every JavaScript body byte-for-byte the same, and that the Emscripten build still compiles and plays sound.